The launcher tests have grown long and repetitive. Each launch spells out the quoted helper path, the quoted output file and the arguments by hand. Two tests start a process tree only to check something another test could check on the same tree. A separate test exists just for literal arguments. Small helpers duplicate what the shared test support already provides or differ per platform for no reason. I want the file shorter and easier to read, with every property it pins down today still checked, including literal argument passing, no inherited handles and the adopted window's placement.

Almost every launch in this file builds its command line as Quoted(HelperPath(name)) + " " + Quoted(file) + " " + extra. That is noisy and easy to get subtly wrong. I'll write one helper that takes the helper name, the file it writes and optional further arguments, adding the trailing blank only when there are arguments. The launch_tree launches outside the handover test all pass the same wait, tie and search options, so a fixture method that starts a tree of a given depth under a given name removes the rest of that repetition. ExecutableName duplicates the exe suffix that testsupport::kExe already provides, so it goes, and the call sites append kExe instead.

The separate test for literal arguments starts launch_args with a hostile argument string and checks the parsed fields from index 4 onward. The first test already starts launch_args, waits for its record and checks fields 0 to 4, with "first" as the only extra argument. I'll move the hostile string into that launch and compare everything from index 4 onward against the expected vector. Since the hostile launch has no "first", the exact size check of 5 becomes a lower bound of 4 before the slice. The old test looked for pwned, pwned2 and redirected in dir_. In the merged test the child runs in the test's cwd folder, so that is where those files would appear if a shell were involved. I'll check for them there, in every row, for both wait modes. I'm also dropping the processId() == 0 check on a fresh launcher from this test. I need to confirm that it is still covered somewhere, or accept that it is lost.

ChildrenInheritNoOpenHandles starts a depth-2 tree only to show that the listening socket is not inherited. The TerminateTree test already starts a tree and waits for all three pid files. I'll open the FakeTcpServer (with WinsockGuard) before that launch and close its listener once the pids are known. Then I'll check that the port is free before terminating, and rename and recomment the test. The depth-0 tree covers the launcher's child and its descendants, which is stronger than the old single-process check.

ProcessEnds has a Windows version that waits on a SYNCHRONIZE handle and a POSIX version that polls ProcessRuns with Eventually. ProcessRuns exists on both platforms, so the polling version can be shared by moving the #endif above it. One edge case: if OpenProcess fails, the old Windows version returned true at once. The shared version relies on ProcessRuns reporting a vanished pid as not running, which I should double-check in its Windows branch. Fields also gets a plainer character loop. It still yields one field for an empty record and an empty last field after a trailing separator, as the find-based version did.

On Windows, VisibleWindowRect uses EnumWindows with a callback struct. Walking the top-level windows with GetTopWindow and GetWindow(GW_HWNDNEXT) does the same in one function, stopping at the first visible window owned by the pid. The settle loop for the moved window tried up to 50 times with 100 ms sleeps. Eventually with a 5 s limit expresses the same thing, and the final comparison becomes a single vector equality so that a failure prints all four edges together.

The tests still have to pin down a few things. Each hostile argument arrives verbatim as its own argv entry, and no shell side effects appear in the child's folder. The port is closed while the whole tree still runs. The tree ends on TerminateTree, while a child of an already ended program survives it. The handover window ends up at 0,0 sized 640 by 480.